The test media generator can only write standard dynamic range video, so nothing exercises the probe's reporting of colour primaries, transfer, matrix, range and dynamic range. Phones now record HDR10 and HLG clips, and the probe has to tell them apart from ordinary SDR files. The generator should be able to write 10-bit HEVC clips, chosen through the `Hdr` option ("hdr10" or "hlg"). Each clip should declare BT.2020 colour in limited range with the right transfer. HDR10 clips should also carry mastering-display and light-level metadata. By default the pictures should show something meaningful in HDR terms, not the usual gradient.

Today the encoded source writes a fixed x265-params string for libx265 (error log level, no thread pools, one frame thread) and sets a few other per-codec options. The video source sets size, pixel format, time base and the start offset, and takes its picture filler straight from `options.PictureFiller`. Nothing sets `color_primaries`, `colorspace`, `color_range` or `color_trc` on the encoder. Every clip therefore says nothing about its colour, and the probe reports "unknown" for all four fields. That is right for SDR clips, but it leaves no way to produce the HDR10 and HLG cases.

I describe the colour on the `AVCodecContext` itself. A small `DescribeHdr` step, called right after `ChoosePixelFormat`, sets BT.2020 primaries, BT.2020 non-constant matrix and MPEG (limited) range. It sets the transfer to SMPTE 2084 or ARIB STD-B67 depending on whether `Hdr` is "hlg". For HDR10 the static metadata needs to land in the bitstream. Rather than building frame or stream side data, I pass it to libx265 the way x265 expects: `hdr10=1`, a master-display string for P3 primaries up to 1000 nits, and max-cll 1000,400. This goes in a string member holding extra parameters, each led by ':', which gets appended to the existing x265-params. Keeping the fixed prefix means the quiet-logging and threading settings stay as they are. I still need to confirm that the settings are applied after `DescribeHdr` runs, or the extra string will be empty when it is read. HLG gets no mastering metadata.

For the pictures, I install a default filler only when the caller gave none and `Hdr` is set, so an explicit `PictureFiller` still wins. The lambda captures whether the grade is HLG and draws four bands: black, about 100 nits, about 1000 nits, and a saturated green. `FillHdrPatches` requires a YUV420P frame. The kind is described as 10-bit, so I need to check how the pixel format for these kinds is chosen and converted, so that the patch values survive. Validating `Hdr` happens in `CheckOptions`, so here any non-"hlg" value is treated as PQ. The AVI rate header include looks unused here, so I'd drop it once a build confirms nothing in this file needs it.

A probe test should pin down the result. It should write an SDR MP4, an HDR10 clip and an HLG clip. For the SDR clip it should expect "unknown" colours and HDR "none". For the HDR clips it should expect bt2020, smpte2084 or arib-std-b67, bt2020nc, tv, and "HDR10" or "HLG". The test should be skipped when libx265 is missing.